When the serial or MIDI link drops or comes back on its own, the main window keeps showing the old lamp and button states. An edit that cannot be sent for lack of a link fails silently, so the user can believe a value went to the device when it did not. The window should follow the real link state, and each refused edit should be reported once, with the editor put back on the row's current value.

Today the lamp, the Connect and Close buttons and the group buttons change only through our own paths, ConnectAndLoad and CloseLink. A lost FTDI device only clears linkState().FtdiOpen, so the window goes on showing a live link. The link layer now sends linkLost and linkRestored through linkEvents(). I'll connect both to one private slot, followLink(). It reads linkState().Connected, calls showLinkLamp, sets the Connect and Close buttons, calls UpdateLinkButtons, and calls onGroupChanged so that the store caption's colour and the group buttons follow too. The lamp's text now goes through setCaption. One slot for both events is enough because it reads the state rather than trusting which signal fired.

ValueExchange will emit editRefused when it has no link. I'll connect that to tellRefusedEdit. It first calls cellEditors->showForSelectedRow so the editor shows the row's value and not the one that was refused. Then it shows the message box. A tellingRefusal_ flag keeps a second box from opening while the first is up, since a modal box can let a re-entrant refusal arrive. The editor still resets on every refusal. Tests should check that after a lost event the lamp goes dark, Connect is enabled and Close is disabled, and that a refusal arriving while the first box is up gives no second box.